When a user types something into a grid date cell that is not a real date, such as a year with five digits, 31 February, or a three-digit day, the entry can be silently cut down to some other date. Even when it is refused, the message may quote the parsed form rather than what the user typed. Such entries should be refused with the usual date message (help id 3024). That message should quote the text exactly as typed, and the cell should stay unchanged.

The date parser reads a typed date by pattern. Before, when it met more digits than a part can hold, it cut them: "1.3.20045" became 20040301, and it still reported success. So a grid entry like "1.1.20245" could probably turn into a valid-looking stored date. Where the later date check did refuse an entry, its message quoted the already parsed text, which the user never typed. The fix is for the parser to report when it had to drop typed digits. The typed-date path then keeps the original text whenever parsing is not whole, so the following date check refuses it and quotes what was typed. Text made only of digits goes on as parsed, as the check already takes it as typed. The import path gets the same treatment with its own test.

In the grid test I want each case to be independent. I clear the messages, go to the date cell, type the text and press Enter, and check that Enter is not accepted. Exactly one message should appear, with help id 3024 and the typed text as its subject, and the cell should keep its earlier value. Then I cancel the editor. The cases cover a five-digit year, a bare "1020", an impossible day "31.02.2024", and an overlong day "123.1.2024". A scoped trace names the failing input, and that needs the UTF-8 helper header.